When a game keeps drawing the same frame, such as a still menu, a paused screen or a title card made of textured quads, every Present still sends a full picture to the screen. Today only a frame that is a plain clear to the same colour as last time is recognised as unchanged; anything with a draw call counts as new. This wastes upload and present work on idle screens. A frame that draws exactly what the previous presented frame drew should not be shown again. Any real difference, or a device Reset, must still be shown, and tests need a way to count pictures shown.

Right now the device tracks "did this frame change" with `drawsSinceClear`, `clearColor`, `lastWasPlainClear` and `lastClearColor`. `Present` considers a frame unchanged only when no draws happened since the last clear and the previous presented frame was also a plain clear of the same colour. The moment `DrawPrimitiveUP` runs, `drawsSinceClear` goes up and the frame is always passed to `BackendPresent` as changed. So any screen with sprites on it is re-sent every frame, even when nothing moves.

I want to describe a frame by what was drawn into it, not by whether anything was drawn. The cheap way is to fold every input that reaches the rasteriser into one 64-bit number. `Clear` with the target flag starts a fresh key from the opaque colour it actually writes. Each `DrawPrimitiveUP` folds in the bound texture's identity, the raster state bits it passes to `RasterFan` (`blend`, `linearMag`, `cullCcw`), and the bytes of the `RasterVertex` array. `Present` then compares this key with the key of the picture last shown. Keeping the actual pixels of the last picture and comparing them would be exact, but it costs a full-frame compare every frame, which is close to what I am trying to avoid. A collision in a 64-bit mix is unlikely enough that I accept it.

Texture identity is the subtle part. Folding the pointer is wrong, because a texture can be released and a new one allocated at the same address with different texels. So each `TextureObject` gets a `serial` from a run-wide counter. That only works if a texture's contents are fixed when the serial is assigned. So `NewTextureObject` takes the texels and copies them in, and the loader passes `image.argb.data()` instead of assigning `argb` afterwards. I still need to check whether anything else writes into `argb` after creation, for example a lock path. If something does, it has to bump the serial as well. Likewise, only the three state bits are folded. If other render state changes what `RasterFan` produces, it has to be folded too, and I should look for that.

Edge cases. A frame that never clears keeps folding onto the previous key, so it reads as changed, which is correct because the picture really accumulates. `FoldBytes` handles a tail shorter than 8 bytes by copying into a zeroed word and mixing in the byte count, so lengths that differ only in trailing zeros don't collide. Padding inside `RasterVertex` could carry stray bytes and cause spurious "changed" frames. That would cost only efficiency, never correctness, but it is worth a check. `Reset` must force the next frame out because the window may have changed, so `shown` is cleared there. The first Present after creation also shows, since `shown` starts false.

In the SDL backend, tests need to see how many pictures actually went out, so I'll add a counter bumped in `BackendPresent` after a real upload and reset when the renderer is created. I'll also set the screen texture's blend mode to none there, since the picture is opaque and should replace what is behind it.

Tests should pin down the following. Two identical textured frames in a row produce one shown picture. Moving one vertex, changing the clear colour, or toggling blend produces another. A texture released and recreated at a possibly reused address with different texels counts as a change. A `Reset` makes the next identical frame show again.